GBK encoding is only available as "append to a QByteArray", so callers that already own a raw output buffer must go through a temporary QByteArray and copy. Encoding should also be possible straight into a caller-supplied char buffer, with the existing append behaviour unchanged.

Today appendToAnsi does everything in one place. It grows `out` by twice the input length, walks the UTF-16 units through the GBK tables writing one or two bytes each, and then truncates `out` to where the cursor stopped. The encoding loop is tied to QByteArray only because of that resize and truncate. So I'm moving the loop into a free function, writeAnsi(char*, QStringView), that returns the end pointer. appendToAnsi becomes a thin wrapper that resizes, calls it, and truncates to the returned end. I prefer this to adding a second append-style overload, because a raw pointer plus a returned end serves both cases without copying.

The contract callers must respect is that the buffer holds at least 2 × text.size() bytes. That is the worst case the existing resize already assumes, so it belongs in the declaration's comment. writeAnsi also needs a declaration in the header ahead of appendToAnsi's use. For tests, the output of appendToAnsi should stay byte-identical. writeAnsi on mixed ASCII and CJK input should return exactly the end of the bytes it wrote, and empty input should return the start pointer.